On the key map drawing, captions and binding labels are drawn at a fixed size. On narrow keys, long words get cut off with an ellipsis and become hard to read. Mouse-wheel captions like "WHEEL UP" and "WHEEL DN" are one example. I want text on a key to shrink somewhat, within a sensible lower limit, so that its longest word fits the key's width. The map should stay legible without truncating names players need to recognise.

Right now paintKey sets a fixed bold font of u * 0.22 for the caption and then draws it through elidedText with ElideRight inside the inner rect. The label below uses a fixed u * 0.2 regular font. When a single word is wider than the inner width, the ellipsis eats it. Wrapping can't help, because the problem is one unbreakable word. So I'll add a helper that splits the text on spaces (skipping empty parts) and finds the longest word. It then steps the pixel size down by 0.5 from a largest size toward a smallest size and stops at the first size where QFontMetricsF says that word fits. If nothing fits, it ends on the last size the loop tried, which is the smallest or just above it, and the existing elision still applies. Measuring the longest word rather than the whole string means multi-word labels keep wrapping naturally instead of shrinking everything. The caption goes from 0.22 down to a floor of 0.15. The label only goes to 0.18, so binding text stays readable and keeps its line budget, since lines is computed from the chosen metrics.

Shrinking alone doesn't make the wheel captions fit comfortably, so the key table shortens them to "WHL UP" and "WHL DN". The window also grows to 1260×580, and the view loses its stretch factor of 3. A test should check that a word wider than the inner width yields a smaller font, that a short word keeps the largest size, and that empty text is harmless.